When an editor component that holds the keyboard focus is hidden or disabled, for example when a grid cell editor is dismissed, Qt moves the focus to whatever widget comes next in the tab chain. That widget can sit outside the owning view. An open drop-down list or calendar can also stay on screen after its editor has gone. The focus should instead go straight back to the owner's main view, and any open drop-down part should close together with its editor.

Today EditorBase relies on the inherited setVisible and setEnabled from ContainedControl. When a focused editor is hidden, Qt picks the next focus target itself, and that can take the focus out of the owner. The bridge also handles the focus change as a normal, validated leave. I will let an owner register a fallback widget and override setVisible and setEnabled so that they hand the focus to it through the bridge's leaveQuietly. That moves the focus at once, without validation. I call this both before and after the base call, because a widget may refuse to pass the focus on while it hides. The fallback is skipped when it is missing, not visible, not enabled or not in the active window. In that case Qt's default choice stands. I hold the fallback in a QPointer so that a destroyed view simply reads as none.

Closing the drop-down belongs to each subclass, so I add a virtual closeDropDown with a no-op default. The bridge calls it on Hide or EnabledChange of the main widget, and the date picker overrides it to close its popup. A test should check four things. Hiding a focused editor puts the focus on the fallback. Disabling it does the same. An open popup closes when its editor hides. Without a usable fallback, the focus goes wherever Qt sends it.